When verifying a table against the register, rows that only one side holds, or that are marked for deletion but are still in the register, show nothing but their code. The user can't tell which item that is. The report should also show each such row's name, so the user recognizes it without looking it up.

Right now CompareWithRegister takes the last project row p and the last register row r for a code. If the project row is Unwanted and the register still holds it, it notes MarkedButInRegister. Otherwise it notes OnlyInRegister when p is zero and OnlyInProject when r is zero. None of these notes carries any content beyond the code. I want the spec to say how to name a row, as a Summary callback next to Unwanted. After noting one of these three kinds, I'll fill the difference's Project and Register text from whichever row exists. A small lambda does this, returning early when the spec has no Summary and touching only the sides that are nonzero. I can also merge the two "only" branches into one, since they differ only by kind.

Elsewhere, TDifference needs the two strings. The PLU spec and the generic table editor, where a Nume field exists, have to set Summary. The text line and the list dialog should show the names. A test should pin down that the OnlyInProject, OnlyInRegister and MarkedButInRegister notes carry the present side's name, leave the absent side empty, and stay empty when there is no Summary.